Scrolling in the HTML viewport control is covered only by tests that build the control on its own, never on a real form with real mouse input. A user clicks the down arrow of the vertical bar on a form, and three things must hold: the page scrolls one step, the viewport shows the matching rows, and keyboard focus leaves the bar for the control's own focus-taking part. Without a test on a loaded form, a break in that path, or in the control's lifetime while it handles messages, can go unnoticed.

The existing viewport tests use a `TestView` fixture and check the bars' visibility and `Max()` directly. Nothing in them routes a real button press through the window layer to a bar that sits on a shown form. I want one test that does. It creates a `forms::Form`, adds a `Kvctl2.KVXHTML` control with `AddControl`, sizes it in twips and turns on both bars with `htmScrollBars::Beide`. It loads `LongPage(40)` so the vertical bar has to appear, and then presses and releases the left button over the down arrow through `win::RouteMouseButton`.

To find the arrow I take a point 8 pixels in from the left and 8 pixels up from the bar's foot. The bar's height comes in twips, so I convert it with `gdi::TwipsToPixelsY` and then map the point with `ClientToScreen`. `gdi::ScopedFixedMetrics` keeps that conversion the same on every machine. `rt::ManualClock` keeps time at 0, so holding the button can never trigger auto-repeat and add extra steps. The test then checks three things: `bar.Value()` is 10, focus is on the `FocusWeg` constituent's window, and the viewport surface at (20, 0) matches the page at (20, 10). That last check ties the bar's value to what is actually drawn. The test unloads the form at the end.

This test drives the control through a real form, and the form's unload can drop the last strong reference to the control. The message handler `mSubClass_NewMessage` and `Refresh` can run while an event handler unloads the form, so both should hold a `weak_from_this().lock()` reference for the length of the call. That keeps the object alive until the work ends. A companion test should pin this down: unload the form inside a `LoadImage` handler, then check that the layout finishes and the control is gone afterward.